When a finished chunk of primes is folded into the run's statistics, each prime's uniform and weighted masses go into the mass store one pair at a time. Appending a chunk's masses should be a bulk operation instead, and it must give exactly the same store contents as adding the pairs one by one.

Today the only way into the mass store is add_masses, which pushes one uniform and one weighted value. That means a chunk's pairs are appended one call at a time. A chunk tally now collects its masses into two parallel vectors, so I want to hand over a whole block at once. The store has its own growth policy: make_room_for_masses is what reserves capacity, and probably also what moves full batches to file. So I can't just call vector insert on the whole range. That would grow the vectors past the point where the store expects to act. Instead I loop: whenever uniform is at capacity I call make_room_for_masses, then take as many pairs as fit in the remaining capacity, insert that slice into both vectors, and advance the pointers and the count.

A count of zero does nothing. The header should promise that the result matches count calls of add_masses. A test should add the same data both ways, across a boundary where the store has to make room, and compare mass_count and the stored values.